Opening a box on a read-only file system fails because the lock file cannot be created, although the box itself could be read. When the folder forbids creating the lock file, the open fails with a bare file-system error that gives no clear reason. A read-only file system should open the box for reading, and a refused lock file should be explained.

Right now StorageBackend::lock opens _files.lock with OpenMode::Create and lets any FileSystemError escape. On a read-only mount that error is EROFS, so the open dies before openHandles ever gets to find the box file read-only and fall back to reading. No other process can change a box on a read-only file system either, so I can return from lock on EROFS and go on without a lock. EACCES and EPERM are different: the data may still be writable by others, so skipping the lock would be wrong. There I rethrow a FileSystemError that names the box and the folder, keeps the strerror text, and keeps the original code. Any other error rethrows unchanged. The check in the loop that the locked file is still the one at the path is skipped in the EROFS case.

For tests, I add a "read-only file system" case to the read-only box test that also makes creating the lock file fail with EROFS. I remove any stale lock file first, then check that the box reads and that no lock file appears. The existing EROFS case, where only the box file is read-only, should still create one. A separate test injects EACCES on the lock open and checks the exact message.